Two unit test files each keep their own private copy of the same helper. It builds a setup job from a MAC address plus setup records, with identical hard-coded addresses. The copies can drift apart. A change to how a job is laid out then has to be made in several places, and tests may quietly disagree about what a valid job looks like. Tests should build jobs from one shared definition.

Right now the launcher test defines `jobFor(mac)` and the worker test defines `makeJob(mac)`. Each calls `BuildSetupRecords(2, 0xC0A848DF, 0xFFFFFF00, 0xC0A848FE)` and then copies the MAC, `record0` and `record7` one after another into `job.bytes`. The bodies match line for line, so the duplication is pure copy-paste. Both files already pull in the link fixture header. That makes it the natural home for one `netvell::testing::makeJob`, rather than a new header. Keeping the name `makeJob` means the worker test's `SetupJob job = makeJob(kMac);` probably resolves unchanged, if that file already sees the testing namespace. That still needs a look.

In this file I drop the local helper. I also drop the `<algorithm>` and `assign/setup_records.h` includes that only it used, and call `netvell::testing::makeJob(kMac)` fully qualified. The shared version has to keep exactly the same byte layout and the same record arguments. Otherwise the launcher test's expectations on `workerEnds()` could shift for reasons that have nothing to do with the launcher. The existing tests are the check: they should pass unchanged against the shared helper, with no new assertions needed.